The board only learns how big a picture will look after the picture is decoded and scaled to its square. Any layout done earlier, from the picture's stated size, can be off by a pixel, so the picture shifts when it appears. The size a picture is shown at should be known from its header alone. It must match the decoded, fitted bitmap exactly, keep the aspect ratio, and be pinned by tests. That includes the whole-pixel cut and pictures whose size is unknown or invalid.

Today `fitBitmap` does the sizing itself. It reads the bitmap's `BITMAP` size and rejects non-positive sides. It takes the smaller of `boxHeight / height` and `boxWidth / width` as the scale, then truncates each scaled side with `static_cast<int>`. That arithmetic sits inside a GDI routine and needs a decoded bitmap, so nothing that has only the header's `PictureSize` can compute it.

I'll move the math into a pure function over `PictureSize`, declared beside `statedPictureSize` and `pictureSizeIsDecodable`. The board can then lay pictures out from the header, and the decode path can fit to the same figure. I could copy the formula into the layout code instead, but two copies drift, and one disagreement over rounding moves a picture. The function keeps `fitBitmap`'s truncation rather than rounding. It returns an unknown size when the source is unknown or either side is zero or negative. The header declaration has to be added too. `fitBitmap` and the decode path are being reworked alongside this, so I probably need to check that they fit to exactly this size.

The test table should pin these cases:
- plain shrinking to the width, and enlarging wide, tall and square pictures
- the box's own size
- truncation on each axis: 300×200 gives height 173, and 199×301 gives width 171
- 3×7 still reaching the full 260, so the floating-point product doesn't land a pixel short
- a 4096×1 sliver collapsing to height 0
- a box that isn't square
- the unknown, zero-side and negative-side inputs